Today, batch remembering only accepts vectors stored inside each Memory. A caller that already holds its embeddings as contiguous rows has to copy every row into its memory's own vector before calling remember_many. The store should take a batch's vectors as rows the caller supplies, so large batches skip that copy and the doubled memory use.

Right now check_memory, encode_for_staging and index_staged_memory all read memory.vector. The dimension check, the finiteness check, the record encoding and the index insert are all tied to the vector inside the struct. A batch whose vectors live in caller-held rows, with each memory's vector left empty, cannot reach these helpers. I am giving each helper the vector as a separate std::span<const float>. index_staged_memory needs only the id and the vector, so it takes a MemoryId instead of the whole Memory. The header comment should say why.

The other option is to copy each row into memory.vector, which is exactly the cost I want to avoid. remember and update just pass memory.vector, so they behave as before. link_staged_memory still indexes memory.vector, so the batch path with empty per-memory vectors probably goes through link_catalog_row and calls index_staged_memory with the row directly; that path still needs a look. append_memory needs an overload that takes the vector. The encoded bytes must match encode_memory's for the same values. A test should check this, and should also check that a row of the wrong width is rejected with dimension_mismatch.